The source tree is being reorganised. Panel dialogs move under a panels directory, reusable widgets move under widgets, and the project config moves to model. This test file still includes headers by their old paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This test includes its headers by their old locations. The device, property and taglib dialogs are under top-level directories, the config header is "project/config.h", and colorcombox, lineedit and tableview sit alongside the dialogs in property and taglib. The directory reorganisation puts dialogs under panels/, generic widgets under widgets/ and config under model/. The old include paths are therefore stale, and the test would fail to compile. The editor/drawscene.h, mainwindow/itemstable.h, shapes and support includes stay the same.

I only update the include paths and keep the same set of headers. I do not add forwarding headers at the old locations, because that would keep the old layout alive and hide stale paths elsewhere. I re-sort the block alphabetically. The build file's include directories and source lists probably also need updating to match the moved files. No test behaviour changes, so a clean build and a passing run of the existing cases is the check.